When a downloaded instrument data file needs checking before it is moved into place, the only route is Acquire, and Acquire keeps a held copy keyed by the file's current path and may hand back a copy already held. That leaves stale entries behind. I want a way to decode and check such a file with the same checks and error reasons as a load, while leaving the shared cache untouched.

At present WLF_SharedInstruments::Acquire first looks up its held map under the lock. On a miss it reads the file into a WLF_FileImage, runs WLF_InstrumentLoader::Decode outside the lock, moves the file image into the DecodedInstrument, and stores the result in shared.held. Checking a download through Acquire would therefore put a held entry under the temporary path, and a path that is already held would return the cached instrument without reading anything. I am adding DecodeUnshared, which reads and decodes the file but never touches shared.held or the lock. To avoid a second copy of the decode-and-keep-file logic, I move that logic into a small decode helper in the anonymous namespace. The helper returns null and sets the error when the loader refuses the file. Acquire then calls the helper and stores the pointer the helper returns.

The test needs to pin down several things. A decoded file has the right frames (0.5 for the second file). Decoding a path that is already held gives a new instrument object, not the player's. heldCount stays at 1 throughout. An id mismatch gives a null instrument and the same error text Acquire uses, "data file belongs to another instrument". A read failure should keep the error that Read sets.